When a project file names a card colour that the catalogue does not have, the loaded document should use the colour as the file's order block stored it, with its stored value and art flag, whenever the order block names the same colour. Today the outcome depends on what the document's current colour happens to hold by then, so the stored value and art flag can be lost or a stale colour kept.

In ChooseCardTexture the keepOrTake lambda decides the colour when none is found. It leaves doc.CurrentColor alone if it already exists and matches fileColor by ID and Name, and otherwise replaces it with a copy of fileColor. That assumes doc.CurrentColor still holds what ReadOrderBlock read, but that is not guaranteed. Whatever filled doc.CurrentColor may not be the order block's colour, so a matching ID and Name can keep the wrong value or art flag. And if the current colour is unset or was replaced in between, the order block's value and art flag are dropped for fileColor's. I still need to check every place that writes doc.CurrentColor while a file is read.

I would rather not depend on document state. ReadOrderBlock should save the colour it builds, including Color and Art, in a new ReadContext field, OrderColor, which defaults to an empty CColorFactura. Then keepOrTake always sets doc.CurrentColor to a fresh copy: the stored colour when its ID and Name match fileColor, otherwise fileColor. One edge case remains. If no order block was read, OrderColor stays default-constructed, and a file colour that happens to match it on ID and Name gets the default's value, which probably differs little from fileColor. A test should load a file whose order block names a colour missing from the catalogue, with a non-default value and art set to true, and check that both survive. A second case should use an order colour with a different name and check that the file's colour is taken.